CRC-32 over large buffers uses the 128-bit carry-less multiply folding kernel even on CPUs that can fold two 16-byte lanes per instruction. Newer x86-64 CPUs that have the wider instructions should get a faster checksum. CPUs and builds without them must keep producing the same results.

Today the header declares the sliced table kernel and the 128-bit folding kernel, Crc32UpdateFolded, which runs only when Crc32HasCarrylessMultiply() is true. Crc32::Update picks folding for inputs of at least FOLD_MINIMUM bytes. I want a second folding kernel on 256-bit registers with VPCLMULQDQ, declared here next to the first. It gets its own capability query, because the CPU needs AVX2 and VPCLMULQDQ, and the OS must save the upper register halves (checked through XGETBV). The existing CLMUL check doesn't cover any of that. Update then prefers the wide kernel inside the existing CLMUL branch.

The wide kernel is compiled only on x86-64 outside Windows, since MinGW can't align spilled 256-bit registers. On 32-bit and Windows builds the query simply answers false, so callers never need an #if, and the header comment says so. Both kernels can share one finishing step that folds lanes and hands the rest to the tables. Tests should check the wide kernel against the definition and on all-zero and all-ones runs, and skip when the query is false.